Code that handles a mesh's explicitly specified normals calls them "spec" everywhere: the exporter's lookup helper, the importer's fill routine, the in-memory host's implementation class, and the tests. "Spec" reads as "specification" and says nothing about what the object holds, which makes the normal-handling code and its tests harder to follow. I'd like those user-set normals named for what they are, consistently across exporter, importer, in-memory host and tests. The host API's own type names and the in-memory host's error messages should stay as they are, and no behaviour should change.

Today the export tests take `mesh.GetSpecifiedNormals()` into a local called `spec`. They check the normal and face counts, a normal's value, the explicit flags, a face's normal id and its specified flags, and that writing `Normal(2)` past the end records one error without touching `Normal(1)`. The second test calls `SpecifyNormals` twice and checks that the same object comes back, then grows it and checks it. The exporter's `SpecifiedNormal` and `CornerNormals`, the importer's `FillSpecifiedNormals` and the mesh-builder test all use the same short name. The in-memory host's implementation class is `MemNormalSpec`.

The trouble is only the name. `MeshNormalSpec` is the host API's type, so I cannot rename it, but our own identifiers do not have to repeat the weakest part of it. A reader who meets `spec->Face(f)` has to remember that "spec" means the normals the user set by hand, not a description of a mesh. `userNormals` says that directly, and it also sets these apart from the smoothing-group normals that `CornerNormals` falls back on.

I could just rename the in-memory class and leave the locals as they are, but that keeps the same vague word in the places people read most. I could also rename the host API type, but that belongs to the host interface and other code probably depends on its spelling. So I am renaming our side only: the local variables and parameter become `userNormals`, and the in-memory class and its header become `MemMeshNormals`. Every error string keeps its "MeshNormalSpec::" prefix, because those name the API call the plug-in got wrong, not our class.

The renamed class needs every include and every use updated. That means the header include in its source file, and probably wherever the in-memory mesh builds one inside `SpecifyNormals`, plus any build file that lists the source. I still need to check the build files and the remaining memhost sources for the old name. The exporter comment about checking ids "against the spec's counts" should now read "against their counts". In the mesh-builder test only the C++ variable changes; the JSON key stays "specifiedNormals", because it is part of the host's serialized form.

The test message "a second call keeps the spec" mentions the old name in text. Renaming it along with the variable is harmless, since it only appears on failure. Nothing else in the tests' meaning shifts. The bounds stay exactly as they are: `SpecifiedNormal` still rejects a null pointer, a face at or past `GetNumFaces()`, a corner that is not specified, an id below zero or at or past `GetNumNormals()`, and a normal that is not explicit. `SetNumFaces(-1)` still returns false and leaves the face count at one.

For tests, since the behaviour is the same, the existing expectations are what I rely on: the error count rising by exactly one on the out-of-range write, `Normal(1)` keeping (0, 0, -1), a second `SpecifyNormals` returning the same pointer, a new normal not being explicit after growing, and the mesh builder's explicit and specified arrays. If all of these pass unchanged after the rename, with the assertion values left alone, that shows the rename kept the behaviour. A leftover reference to the old class name will show up when it fails to compile.